The music visualizer keeps drawing its spectrum, and keeps capturing sound, whenever the music light mode is selected, even while the lighting tab is hidden or the window is minimised. It should stay idle when nothing shows its output, so it stops wasting CPU.

Today Visualizer is default-constructed and knows only m_active. Its thread draws every kActivePause while active and idles for kIdlePause otherwise. It has no way to ask whether the lighting tab is shown. The visualizer is about to take a LightHost& in its constructor. Each pass of the thread will first ask the host whether the tab is shown, and it will treat a hidden tab like an inactive one: no frame and no capture stream. SetActive will bump a wake counter so that an idle thread looks again at once. That matters because the page sets its mode again whenever the lighting tab is entered.

This benchmark file constructs a Visualizer directly, so it has to change. I'll pass it a FakeLightHost from the test fakes. I'll also call SetActive(true) before Start so that the frames it measures are really drawn and not skipped as idle.

The tests should pin down two things. First, a hidden tab produces no key colours and no capture opens. Second, showing the tab plus a SetActive call resumes drawing.